Several view tests open their dialog with the same six-line ritual: load the layout, create the window at a fixed spot, show it and pump messages. That copy drifts and buries what each test checks. Every test should get a shown, painted dialog in one step and still fail cleanly when setup fails.

The radio box click test, the check box click test and two control tests all do the same setup. Each calls LoadLayout under ASSERT_TRUE, builds a RECT at 100,100,110,110, calls CreateDialogWindow, asserts the handle is not null, then calls ShowWindow and headless::PumpMessages. I want that sequence to live on CTestDialog. It should return the HWND, or null when loading or creation fails, so each test keeps its single ASSERT_NE on the handle. Showing and pumping belong in the helper because every caller needs the window painted before PaintedAt or ClickAt can read it.

One thing changes with this. A layout load failure is no longer its own assertion. It shows up as a null handle, which is fine, since the tests only care that they got a usable window. Window creation is probably skipped when loading fails, so no half-made window is left behind. The place rectangle stays the same; the layer sets the size. The existing assertions cover the behaviour, so no new test is needed.